A parameter read that passes no expected length (0) is handled wrongly. A controller's empty answer, meaning the parameter is absent or not available at this level, counts as a success with no data. A real answer with data fails as a length mismatch. Such reads should accept whatever length arrives and still report an empty answer as "no parameter".

Today CheckCanAnswer takes the data count from the low nibble of byte 4, minus one, and compares it with expected. If they differ, it returns rcNoParam for a count of zero and rcLengthMismatch otherwise. With expected 0 that goes wrong both ways. A refusal (count 0) equals expected, passes, and comes back as an empty success. Any answer that carries data differs from 0 and is rejected as a length mismatch. So a read that means "take what comes" can never succeed, and it hides absence.

Simply skipping the comparison when expected is 0 is not enough, because the empty refusal would still slip through. So I test for a zero count first and return rcNoParam whatever the caller expects. Only after that do I compare lengths, and only when expected is above 0. A length nibble of 0 gives -1. With a length given, that still fails the comparison as rcLengthMismatch, as before. With no length, it falls to the existing bound check and returns rcNotProtocol. Counts above seven are caught by that same bound check. Tests should pin these cases. Through ReadParamOnce with length 0, a refusal must give rcNoParam and leave data empty, and a three-byte answer must return exactly those bytes.